The C++ sources in the measure code and its tests are formatted by hand and inconsistently. Many lines run well past the project's column limit. Some one-line function bodies sit on a single line while others do not. Include groups are split or ordered differently from file to file, and trailing comments in tables drift out of alignment. I want these files to match the project's formatter output exactly. Reviews should then show only real changes, and a formatting check can stay clean. Nothing about behaviour or test expectations should change.

The measure command test builds shell command lines for the tool and for the Python oracle script, then compares JSON fields region by region. Several of its statements overrun the column limit: the oracle command, the `where` string, the `EXPECT_NEAR` on stddev, the label check, and the `test::Run` call in the lengths-and-angles test. `Tool()` is a one-line function body. The CT region list is indented far to the right from the opening call, and its trailing comments do not line up. A blank line also separates the Qt JSON headers from `<string>` and `<vector>`.

None of this is wrong at runtime. It is drift from the project's formatting rules, and the same drift shows up across the measure sources and tests. Examples include a single-line `LineColor` and `ToIndex`, long `for` bodies in the canvas code, and the `i0`/`i1` declarations in the rectangle statistics. There is also an include pair in the formula tests that is out of alphabetical order. I want to bring every file to the formatter's output in one pass rather than fix files one at a time. Otherwise each later edit would drag along unrelated reformatting noise.

I could hand-wrap only the worst lines, but that would leave the tree still disagreeing with the formatter, and the next run would churn it again. So the rule is to accept whatever the formatter produces. That means short function bodies move onto their own lines, and long expressions break after the assignment or at argument boundaries with a continuation indent. Ternaries break before `?` and `:`, and streamed `<<` tails go onto the next line. Include blocks lose the blank line between Qt and standard headers, so they become one sorted group. Sorting uppercase Qt names before lowercase standard names keeps the current relative order in this file. In the formula test, `Factories.h` now sorts ahead of `MeasureFixtures.h`.

The edge cases are about not changing meaning. String literals must stay intact. The oracle command is built from concatenated pieces, so wrapping between the `+` operands leaves the final string identical. The `"\u00c1tl.= %d"` format and the expected label outputs must not be split or altered. In the CT region table, only whitespace changes. The trailing comments re-align, and every kind/numbers pair stays in the same order, because `CompareWithNumpy` matches shapes to regions by index. Merging include groups could in principle change header order. Here the Qt and standard headers are independent, so that should be harmless, but a clean build is the real check. In the measure formula tables, the only change is the padding before the trailing comments.

Other files change in the same way: the canvas implementation, the region statistics code, and the formula tests. Other sources probably need the same pass too. I should run the formatter over the whole measure tree, not only these files, so the checked-in state is a fixed point of the formatter.

The tests here are the safety net, not the subject. Every existing test has to compile and pass unchanged after reformatting. That includes the numpy comparison for CT and MR regions and the exact text expectations for lengths and angles. A useful extra check is that running the formatter a second time produces no further edits. That pins down that the files now really match the configured style, and it keeps future changes free of formatting noise.